Several dialogs turn typed text into numbers, each with its own copy of the "must be a real, finite number" check. The offset dialog, the density fit dialog and the geometry fit bounds each do it slightly differently. Inputs like "nan" or "inf" should be rejected the same way everywhere, so the rule lives in one place.

Right now OffsetUI::parseOffset calls toDouble with an ok flag and then rejects the result if it is not finite, because "nan" and "inf" parse but would wipe out every modeled value. DensityFitDialog::valueFromText and GeometryFitDialog::buildProblem repeat the same toDouble-plus-isfinite pair. Only the density path trims inside the helper, and the geometry path trims first. The copies can drift apart. I want one shared core helper, parseFiniteNumber, that returns an optional value, and each caller uses it.

parseOffset keeps its contract: it returns false and leaves value untouched on failure, and assigns *parsed only on success. The density and geometry callers take value_or(0.0) so their later arithmetic still gets a number. Their ok flag or error path decides what happens. I still need to check whether the helper trims, since parseOffset never trimmed its input. Tests should check that "nan", "inf", empty and junk text are rejected, that ordinary numbers pass, and that a failed parseOffset leaves value unchanged.